The main window's state and actions are bundled straight into the application delegate. Its views, the current selection, the library lists and the local photo list are public fields that every source file reaches into. The sheet callbacks also live on the delegate. As a result, any file touching the main window has to pull in the whole delegate and depend on its layout, and nothing can be moved or owned separately. I want the main window's controller to stand on its own and the other groups of state to be reachable through the delegate rather than as bare fields. Behaviour must not change: the map window, the "No GPS Data" alert and the browser data source should work exactly as today.

This file builds the map window and serves the browsers' data. Right now buildMapWindow writes d.mainWindow.mapWindow and d.mainWindow.currentMapView directly. MainWindowPart::ShowMapAction reads d.selection.currentCoords and routes its alert's completion to d.savePanelDidEnd3. numberOfItemsInImageBrowser and imageBrowser compare the browser pointer against mainWindow.localImageBrowserView and mainWindow.photoLibBrowserView. Depending on the match, they hand back localPhotoItemArray, library.photoLibBroserArray or cameraWindow.cameItemArray. Every one of those is a plain data member of AppDelegate, so the type of the main window part has to be fully known wherever the delegate is. The same pattern repeats across the start-up code, the library filters and the main window layout.

The root problem is that AppDelegate is the only place these pieces can live. To let the main window controller have its own header and lifetime, callers should stop naming a member and instead ask the delegate for it. So I am turning mainWindow, selection, library and the local photo lists into accessor calls: mainWindowController(), selection(), library() and localLists(). The sheet callback moves behind sheets(). MainWindowPart becomes MainWindowController, declared in its own header, which this file and the other users include explicitly, together with the sheets header for the alert callback.

I could instead pass the controller object directly into these functions, or keep public fields under new names. Passing it in would change every signature that currently takes AppDelegate &d, and there are many. Renamed public fields would still pin the storage inside the delegate. Accessors returning references keep every call site shaped the same and leave the delegate free to hold the parts however it likes. The camera window stays a direct member for now; it is a separate step, and mixing it in would enlarge this one.

A few details need care. imageBrowser takes the address of the list it picked, so localLists().localPhotoItemArray and library().photoLibBroserArray must come back by reference. A copy would not compile, since the address of a temporary cannot be taken. Both data source functions are const, so the accessors need const overloads or these calls will not compile. The null checks on browser, mapWindow and currentMapView, and the index bounds check, keep their current meaning. The alert in ShowMapAction keeps the same title, text and " Ok " button; only the object that receives the completion moves. The browser view comparisons stay pointer comparisons, now against the controller's fields.

Beyond this file, every d.mainWindow, d.library, d.selection and d.localPhotoItemArray use elsewhere has to switch over in the same step. That includes awakeFromNib, markFilter and showFilter in the library filters, and the layout builders that create the local browser and its model. The model construction passes the address of the local photo list, so the reference rule applies there as well. libraryScanNotCompleted also sends its alert through savePanelDidEnd3 and needs the same rerouting. I still need to check whether any slot connections bind to the old MainWindowPart name.

A test should pin down three things. numberOfItemsInImageBrowser returns the size of the right list for each of the three browsers and zero for an unknown or null one. imageBrowser returns null for out-of-range indices and the right item otherwise, which also shows the list is not copied. ShowMapAction with no GPS data raises the alert and does not show the map window, and with data it shows the window and centres on the selection's coordinates.